When the connection to the event broker ends, the server stops following it for good. No more events arrive, and the queues and jobs it shows drift out of date until someone restarts it. The server should notice the lost connection and subscribe again on its own. If that fails, it should keep trying with growing pauses rather than hammering the broker. Once it succeeds, it should reload so that whatever changed while it was cut off shows up. Shutting down should also stay quick: it should end a load part-way through and cut any waiting pause short.

Today `InstallEventListener` builds one `EB_TListener` with an empty name and sets `OnBrokerEvent` as its handler. It then runs `Boot()` and starts the event thread. `EventLoop` waits on the queue condition only for the stop flag or a non-empty queue. Nothing is told when the broker connection goes away, so the listener simply goes quiet and the in-memory queues and jobs stop changing. `Boot`, `LoadQueues`, `LoadJobs` and `SyncWithTaskManager` all return void and always read to the end. A stop that arrives during loading therefore has to wait out a full read of the installation, and the caller can't tell whether a load finished.

I'll register a disconnect handler, `OnBrokerDisconnect`, next to the event handler. Like `EnqueueEvent`, it only records the loss: `ListenerLost` sets a flag under the queue mutex and notifies. The event thread then does the real work in `FollowAgain`: subscribe again, then reload. I could resubscribe directly in the broker's callback, but that would block the broker's thread, and it might mean destroying the listener from inside its own callback. A separate reconnect thread would add more state to coordinate. The event thread already serialises work under the access mutex, and a reload needs exactly that. The wait predicate gains the lost flag. I only clear it once the queue is empty, so the lost listener's last events are applied before the reload.

Because the event thread now replaces the listener while `UninstallEventListener` may run on another thread, the listener gets its own mutex and a closed flag. Uninstall sets the flag, so a subscription that finishes late is dropped instead of installed. In both install and uninstall I move the pointer out under the lock and destroy it after releasing the lock. That probably keeps the broker's teardown from running while the mutex is held. Building a listener with filters and both handlers moves into `Subscribe`, which throws `NQ_EException` as construction does now. The subscription also gets a fixed name at the broker.

Retries start with an immediate attempt. The pause before the second attempt is 1000 ms, doubling after each failure up to 30000 ms. Tests can shorten these with `SetResubscribePauses`, which clamps the maximum to at least the first pause. `PauseBeforeRetry` waits on the queue condition, so `RequestStop` wakes it. `RequestStop` sets its flag under the queue mutex for that reason, and `StopEventThread` calls it first. A stop is final, and no attempt follows it.

Loading checks `StopRequested` between task types, pages and task rows, and `AddJobs` reports a stop before the last row. If `LoadQueues` is stopped inside `CollectPublicTickets`, it keeps the current queues rather than installing a partial list. A stopped job load must keep none of the jobs it read. `Boot` logs "Loading stopped" and returns false. Otherwise it returns whether both parts completed. `LoadJobs` skips the to-do sync once stopped. I still need to go through `SyncWithTaskManager`'s paging to return true and false on the right paths, including the early return when the count is zero.

Tests against a fake broker and TaskManager should check several things. After a disconnect, a new subscription appears and a job changed meanwhile shows after the reload. Events queued before the loss are still applied. The failed attempts announce pauses in the log that double and stop at the cap. A stop during a pause ends promptly with no further attempt. A stop during loading leaves no partial job set, and the arrival list always matches the job map.